The category window reaches straight into the global name form, settings form, main form and app object to rename categories, open settings, place itself and check for updates. Because of this it cannot be built or tested without all of them. It should depend only on narrow roles that are wired up at start-up.

Today TBarForm's New Category and Rename handlers check the global BarNameForm, set its targetBar and call showModal. The Global Settings menu item calls SettingsForm->showModal, Check New Version calls theApp->openHomePage, and FormShow reads MainForm's left, top and height to place itself before pressing the button. So the category window includes the concrete forms and the app. I'll have TBarNameForm also implement a NameDialog interface whose askName(target) sets targetBar and then shows the modal dialog. TBarForm then holds a NameDialog pointer set at start-up, and its handlers become one-line calls.

This needs sibling changes: TSettingsForm implements SettingsDialog, TMainForm implements MainWindow with bottomLeft, pressButton and releaseButton, and the version check becomes a std::function callback. The start-up code that creates these forms probably has to do the wiring, and I still need to check it. If a pointer is null, the action does nothing. That matches the old null checks. Tests should confirm that rename passes currentBar_, that new passes null, and that nothing happens when there is no current bar.